The remote file list's `Find` is a const lookup, yet it has to cast away constness to reach the slot-probing helper, because that helper hands back a mutable reference into the slot table. That makes a read-only query look like it might modify the list and hides real mutation behind a cast. Lookups should be honestly const, with no casts, while adding entries and detecting duplicates keep working exactly as they do now.

Right now `SlotFor` is a non-const member that linearly probes `FSlots` starting at `AHash & mask`. It returns a `std::uint32_t&` to the first slot that is either empty (zero) or holds an entry whose hash and key match. `AddEntry` needs that reference so it can check for a duplicate and fill the slot. `Find` only reads the value, but since the helper is non-const it does `const_cast<TRemoteList*>(this)`. The cause is that one function serves a read path and a write path by returning a mutable reference.

I'd rather make `SlotFor` const and return the index, a `std::size_t`, than add a second const overload that copies the probe loop. Each caller then indexes `FSlots` itself. `AddEntry` binds a reference to `FSlots[index]` and keeps its duplicate check, including the `FText.resize` rollback before it throws. `Find` reads the value by copy. The probe stops at the same slots as before. The loop still only ends on an empty or matching slot, so it relies on the table never being completely full. That rule belongs to `Grow` and the load factor, which I'm not touching. The declaration in the header has to change to match.

Tests should check three things. `Find` returns a stored entry and returns nullopt for a missing key. Adding a duplicate key still throws `SDuplicatesNotAllowed`. Lookups still work for keys whose hashes collide and wrap around the end of the table.